The Linux window opens slowly because the embedded WebKit view is created while the window is still opening. WebKitGTK starts its whole engine with that first view, and the start takes about as long as the rest of the window's start put together. The window should appear and paint its first frame without waiting for the engine. A navigation asked for before the browser is ready must not be lost; it should run once the view exists. A view that is given up before its window ever shows should leave nothing behind in the container.

Today `CreateWebKitView` builds a `WebKitBrowserView` straight away. Creating that view is what starts WebKitGTK's engine, so the cost is paid in the middle of window setup, before the toplevel is mapped or painted. The user stares at nothing for roughly twice as long as needed. The fix belongs behind the factory. Callers receive a `platform::BrowserView` and only call `Navigate`, so I can return a wrapper that holds off on building the real view.

The wrapper keeps refs on the `GtkFixed` container and on its toplevel. If the toplevel is already mapped, it schedules creation at once. Otherwise it connects to "map-event" and schedules creation from there. Mapping alone is not enough, because I want the first frame to go out before the engine start blocks the loop. So creation runs from an idle source at `G_PRIORITY_DEFAULT_IDLE`, which sits below GTK's redraw priority. I prefer this to a timer, which would guess at a delay, and to hooking a draw signal, which fires before the frame is actually done. `Navigate` before the view exists stores only the latest URL, since only the last request matters. When the view is made, that stored URL is carried out.

There are edge cases. If the wrapper is destroyed before the map, the destructor has to disconnect the handler. If it is destroyed after the map but before the idle runs, the destructor has to remove the idle source; otherwise the callback would use a dead `this`. The container might also be in destruction when the idle fires, and then creation must be skipped. Holding refs on the container and the toplevel keeps the pointers valid either way. Destroying the wrapper after creation tears down the inner view as before. The new test expects that to leave no web view in the fixed container, which I should confirm still holds.

The existing `WebKitViewTest` fixture assumes the `WebKitWebView` child exists right after `CreateWebKitView`. Now the view only appears after the window has been shown and the loop has run. So `SetUp` must spin `RunUntil` until `FindView()` returns non-null, instead of asserting at once. Other callers in the app probably never search for the widget directly, but that still needs a check.

The new tests pin down four things. First, before the window is shown the fixed container holds no web view, even after a `Navigate` and a drained event queue. Second, after `gtk_widget_show_all` exactly one view appears, the window is mapped, and the waiting navigation is reported to `events.asked` as just "about:blank". Third, resetting the browser leaves no view behind. Fourth, a browser reset before the window ever shows leaves the container empty and asks for nothing.